The super grid, like the list view and the vouch list, has no way to copy its chosen rows out with Ctrl+C. Users want to paste selected grid rows into other tools. Scripts should also be able to check what was copied, using `expect clipboard`, and write a list to a file with `export LIST to "FILE"`.

Today MsSuperGrid::defaultKeyDown handles only the drop-down keys. When F4 is pressed with no shift, or Alt+Down, and the current cell is in range with a button column, it acts. Every other key falls through, so Ctrl+C does nothing on the grid. The list view and the vouch list get the same treatment. Those controls also ignore Ctrl+C today, since they only react to Space. I want one shared helper for the copy logic, in the new list_export header. Each control then runs the same check at the very top of defaultKeyDown: if isCopyKey matches, return copyChosenRows(*this). Putting it in a shared header keeps the three controls formatting rows the same way. The alternative, copying per control, would let them drift apart.

The check comes first, so a copy key always returns before the grid's own key handling. I still need to check how copyChosenRows behaves when no row is chosen, and whether it returns false then. The script parser also gains `export ... to "FILE"` and `expect clipboard`. A test should press Ctrl+C on a grid with chosen rows and then assert the clipboard text. It should also confirm that F4 and Alt+Down still open the drop-down.